A fork that begins while another thread's fork is already under way (or one nested on the same thread) waits at the fork gate until the first fork is done. That first fork's thread may itself need a lock the second forking thread holds, so the two can deadlock. Closes should share an already-closed gate. Holders should stay out until every fork is done.

Today ForkGate keeps a single `forking` flag. `close_for_fork` waits until `holders == 0 && !forking`, so a second close blocks behind a fork already under way. In the Python module that is a real deadlock. The first fork may be waiting, in a hook registered before ours, for logging's lock, and the second forking thread holds that lock. The same applies to C forks that glibc 2.36+ lets meet in our atfork handler. I'll turn the flag into a count of forks. A close waits only for holders, since a fork under way has already emptied the gate. Each reopen decrements the count and notifies only when it reaches zero. A reopen with nothing under way does nothing. `lock_shared` and `closed` then test `forks == 0` and `forks > 0`.

Other places have to follow: the header comments, the module's per-thread nesting bookkeeping, and the doc for `thread_state_gate_closed`. The test should close the gate, then close it from a second thread without blocking. It should show that a holder stays out after the first reopen, with `closed()` still true. After the second reopen the holder gets in and the gate reads open. The gate is static, so its state is never freed.